The construction-budget tests check that a full 65,535-element vector of small built-in elements decodes far below the default budget. Today that check lives in its own test and needs the fixture to register an extra SDK definition just for it. The reproducer it is meant to contrast with, a full vector of fan elements under the default budget, sits in a different test. The benign case should be checked next to the reproducer, through the same host and the same assertions. That makes the contrast direct and keeps the fixture down to the definitions the suite builds itself.

Right now the fixture's setup registers every block it builds and then also registers `SdkDictionary().GetDefinition(kNumExt)`. The only user of that extra definition is the standalone test `FullVectorOfBuiltInElementsStaysFarBelowTheDefault`. That test encodes a CNumDExtStd of version 200 holding 65,535 copies of a 13-byte CDeviceCStd of version 0. It decodes the result under the default object and byte budgets and checks four things: the budget is not exhausted, the re-encoding matches the input, and both peaks stay strictly under half of each default. Separately, `VectorElementsShareTheBudgetOfTheirDecode` ends with the full-size reproducer. It puts 65,535 fan elements into `kHolder` and checks that the budget is exhausted, that the object peak stays at or under the default, and that the result has no members.

These two are really one scenario. It is a 65,535-element vector under the same default budget, and only the element and the class holding it change. Keeping them apart costs an SDK definition in the fixture that nothing else needs, and the contrast between the hostile and harmless element is split across two tests. I want to drop the `kNumExt` registration and the standalone test. The tail of the vector test becomes a loop over two elements, `fan` and a version-0 `kDeviceC` encoding, both held in `kHolder` of version 100. A `fans` flag picks the expected outcome. I could instead keep a second test that builds its own `kHolder` vector. But the holder and `Elements` are already in scope inside the vector test, and a loop makes it plain that the element is the only thing that differs.

Each iteration checks the same five things. `Exhausted()` must equal `fans`. `MostObjects()` must be at most the default budget for fans, and at most half of it otherwise. `MostBytes()` gets the same split against the byte budget. `MemberCount()` must be 0 when the budget is exhausted and 1 otherwise. The re-encoding is compared through `Hex`: empty for fans, equal to `Hex(all)` for device elements. Hex gives a readable failure message on a large mismatch. The half-budget bound becomes `EXPECT_LE` rather than the old `EXPECT_LT`. That is slightly looser, but a benign decode is nowhere near the boundary, so it makes no practical difference. Byte usage for fans is now bounded too, where before only the object count was checked.

A few edge cases need care. The `ScopedConstructionBudget` must be built inside the loop body, so each decode starts from a fresh budget and the first run's exhaustion cannot carry into the second. The device element has to still resolve without the SDK `kNumExt` definition. It is a built-in class, so it probably does, but I should confirm that `dictionary_` knows `kDeviceC` without explicit registration. I also have to confirm that `kHolder` accepts a foreign element type in its vector. Otherwise the benign case would fail to decode and `MemberCount()` would come out 0.

Once the fixture stops registering it, nothing else in the file should reference `kNumExt`. I will search for leftover uses and for helpers that only served the removed test. The comment above the loop should state both expectations so the paired assertions read clearly.